The DIMACS loader writes node names, problem size and file names straight into the workspace fields. Because of that, the workspace's revision counter never moves when a DIMACS problem is stored. Anything that relies on the revision to notice new data can then miss the load. Storing a DIMACS problem should record the change the same way every other way of filling the workspace does.

Right now DimacsProblem::Store assigns ws.NodeName for each node directly, and it does the same for the supply node when one is added. It then sets ws.LinkCount and ws.NodeCount by hand. After Store returns, ReadDimacsLines sets ws.NodeFileName and clears ws.LinkFileName. None of these writes touches ws.Revision. The other loaders, the generated-problem builder and form creation are moving to the workspace helpers SetNodeName, SetProblemSize and SetFileNames. So I want this reader to use them too, so that every writer of these fields goes through the same helpers.

I'm not adding a one-off Revision increment at the end of Store, because that would leave this file as the odd one out. SetNodeName and SetProblemSize bump the revision once per call, which means a whole load raises it several times. That is fine, since all anyone needs is to see that it changed. SetFileNames with an empty link name keeps the old clear-the-link-file behaviour. The link loop still goes through SetLink, as before. A test should load a small DIMACS problem and then check three things: the revision increased, the names and counts match, and the link file name is empty.